The sources do not follow one consistent layout. Includes are out of alphabetical order in places. Some signatures and calls are wrapped early even though they fit within the wider line limit the project now uses. Continuation lines and trailing comments sit in uneven columns, and one-line function bodies appear next to braced ones. I want the tree to match the project's formatter output exactly, so that future diffs show only real changes and a formatting check can pass cleanly.

In this file, the imaging include of pixel_format.h sits ahead of image_writers.h, which breaks the sorted order of the other includes. GetRecordingChannel and GetRecordingDescription wrap their parameter lists although they fit on one line at the current column limit. In SaveFrameToFile, the second branch of the png conditional is indented one column past the question mark it should line up under. The other files have the same drift. In the simulator there are an out-of-order include, wrapped float arrays, misaligned trailing comments and one-line Vec operators. The tool and the tests have wrapped fprintf and EXPECT_EQ calls, and the tests spell `struct stat st{}` without a space.

I don't want to fix these by hand one at a time. I'll run the formatter with the project's configuration over every touched source and keep its output exactly, including choices that look odd, such as `struct stat st {}` and braced short functions. Then a later check run makes no further edits. Nothing should change in behaviour: the signatures keep the same parameters and types, and the ternary still picks save_depth_png for PIXEL_FORMAT_COORD3D_ABC16. Include reordering is the one edit that could matter, because a header might depend on something included before it. So the real test is that everything still builds and the existing suite, including the Recording tests, still passes. A formatter dry run in check mode should then report zero differences.